The backdrop's detail textures, voxel-tile.dds and back-tile.dds, do not fully follow an edit while the game runs. After a reload, the level's passes that take the tile's shades from constants keep showing the old look, so part of the picture goes stale until restart. Broken backdrop textures, including background.dds, also have no hot-reload coverage. An edited tile should show everywhere it is drawn. A broken file should report its error, keep running and recover once fixed, the same as the font page does now.

The texture hot reload path already swaps a fresh image into an existing handle. It clears the source's error, then calls move_texture on the watched texture, so anything that samples the handle sees the new texels. The tile shades work differently. Some of the level's passes use constants taken from the tile's texels, probably computed once when the tile is first loaded. Nothing in reload_textures recomputes them. After an edit the sampled parts change but the parts driven by constants stay as they were, and the picture mixes old and new.

The fix in the engine is small. Right after move_texture in reload_textures I call a routine from the tile shades code, retake_tile_texels, with the reloaded texture. That code can then recognise one of its tile textures and recompute its constants from the new image. I put the call in the shared reload loop and not in a watcher just for the tiles. That keeps one path for every texture: error handling, the "loaded DDS texture" log line and the handle swap stay where they are. The routine probably just returns for textures that feed no shades. I still need to check that it reads the texels from the handle after the move and not from a cached copy.

For the tests I first generalise the existing helper. font_page_state has the path fonts/regular.png.dds built in. I turn it into texture_state, which takes a name and reports either "no image" or width, height and format. font_page_state stays as a thin wrapper so the existing texture fault is unchanged. Each backdrop texture then gets a fault entry shaped like the font one. The file is filled with random bytes, the expected message is "Texture '<name>' is not a DDS", the reload log line is expected, and recovery is checked through texture_state. The state callbacks are captureless lambdas, which should fit the field font_page_state fills now. I add one HotReload test per fault. background.dds gets only this fault coverage, because it shows only where the module's background leaves a hole, so a picture check on it would prove little.

Proving that the picture updates takes a separate child test. It starts a new game, presses F2, takes a screenshot as the baseline, and then edits voxel-tile.dds and back-tile.dds in turn. Each edit inverts every byte from offset 128 on and leaves the first 128 bytes alone. That leaves the file a valid DDS of the same size and format while changing every texel, so the reload must succeed and the look must shift. Each edit stage records the current count of the "loaded DDS texture" line before writing, and it waits until the count rises. That way an earlier load of the same file cannot satisfy the wait.

After each reload the test takes a new screenshot and requires changed_share against the previous one to exceed 0.02, with no error message on screen. It then makes that screenshot the new baseline, so the second edit is judged against the picture after the first one and not against the original. Each edited picture is kept under its texture's name so a failure can be inspected. The test also checks that the file it reads is longer than 128 bytes, so an empty or truncated asset fails loudly instead of passing by accident.

The pinned behaviour is this: a corrupt backdrop texture reports its error at startup and on reload and recovers through the usual path, and a valid edit to either detail tile visibly changes the frame. The last case is the one that fails today wherever the shades come from constants. The parent test runs the child in its own game folder through expect_clean_run, so a crash or a logged error also fails it.